If I turn a knob and save the project right away, the saved file can hold the knob's old value. The turn is still waiting for the render thread's next pass and has not reached the patch yet. A save should record what the user last set, even a turn made a moment before. The LFOs must still advance as they do today while files open.

Today ProjectFiles is built with the performer's frame lock, a sys::CriticalSection. Its only job is to pass that lock into the ProjectFileContext as lfoLock, so the LFOs go on advancing while a file loads. It knows nothing else about the performer. Knob writes reach the render thread through the performer and wait there until the next pass applies them. A save that runs in between reads the patch's parameters before the turn arrives, so the file gets the stale value.

My plan is to hand ProjectFiles the whole lv::Performer instead of just its lock. Context() then takes lfoLock from performer_.FrameLock() and sets a makeWaitingKnobWrites callback that calls performer_.MakeKnobWrites(), so the save can apply the pending turns before it reads. Making a callback keeps the project-file code free of the Performer type. I would rather do that than add a second lock or stop the render thread. The Program member and the existing test fixture both have to pass the performer instead of FrameLock(). The save code still needs a check that it calls the callback before it serializes. A test should start the performer and hold the frame lock so that a pass is under way. It should write a knob value of 777, confirm the patch still reads 0, then save and check that the file's PMVL chunk holds 777.